When several stations archive live into the same SQLite database, each of them stores the same transmission again as a new record. That inflates the data and hides which stations heard what. Live decoding should take --dedupe with a window in milliseconds. A frame heard again within that window, including frames already in the database, should give no new record. With --db it should instead be kept as another reception, so coverage and overlap stay visible.

The live archive today has one way in, Add, and it writes one record for each decoded frame. It has no idea of a frame it has seen before, so every copy becomes its own row. I will keep an optional FrameDedupe inside LiveArchive, built from a new dedupeMillis option, and expose it through Dedupe() so the frame router can find repeats. The router already owns the flow of frames, so the archive should not compare frames itself. Dedupe() returns null when the option is off, and the router then behaves as it does now. With --db, the dedupe has to be seeded with the frames already archived before the run starts. Otherwise the first copy this station hears of a frame another station stored would be taken for a new one. Open therefore computes the station name up front, no longer only for Influx, because the reception list needs it too.

A frame heard again goes through a new AddHeardAgain to the SQLite sink as a reception. Influx gets nothing for it. The run command has to pass the option through, route copies of telemetry frames to the archive, stop the run on a database error, and print the heard-again count at the end. Tests should pin down that a repeat inside the window adds one reception row and no record row, that a frame already in the database counts as heard, and that without --db nothing is written for copies.